The allocation-failure stress test has a second mode that refuses every heap allocation from a random size upward, on the assumption that only surface pixel memory is that large. Objects and runtime records that get no memory halt the device by design, with an error line and then a panic. So this mode can fail allocations the engine is not meant to survive, which makes the test unreliable. Failure injection should cover only video allocations, which exercise the same pixel-memory path, and the heap-failure helper should go.

Right now the test support wraps two symbols, the video allocator and the plain heap allocator `VnAlloc`. The heap wrapper returns null for any request of at least `gHeapMinFailing` bytes and counts each refusal in `gHeapRefused`. `HeapAllocationsFail` sets that threshold and clears it again. When video allocation is set to fail, the video wrapper first fills the heap using `__real__Z7VnAlloci`. That bypasses the heap hook, so the engine's emergency reclaim and retries find no room.

The heap mode rests on a size cut-off, and I can't trust it. Nothing guarantees that an object or runtime record stays under the threshold, and those allocations are fatal on purpose. I could raise the threshold instead, but no single size cleanly separates pixel memory from everything else. The video-failure mode already reaches the case that matters: pixel memory comes from the runtime heap, and the engine's allocation runs while that heap is taken. So I am dropping the heap hook, its globals and the helper class, not tuning them.

Once the hook is gone, the video wrapper can call `VnAlloc` directly to take the heap. The halving loop from 16 MB down to 8 bytes and the frees afterwards stay as they are. Several other places must change with it. The linker's wrap option for `_Z7VnAlloci` probably needs removing from the test build. The header declaring `HeapAllocationsFail` must drop it. `AllocationFailuresUnderLoad` must stop tracking `heapRefused`, and its comment should explain why object allocations are not failed. The test should still pin down that each span ends in its error line, that the heap is intact after every iteration, and that the live objects match those at the same moment before.